Glen Lantern keeps its own lists of search services, but there is no way to move search engines between it and other programs. Someone who has already set up engines in Firefox, Chromium or KDE has to type each one in again. Nor can our services be handed to those programs. I want two command-line jobs that run without a window: `--import SOURCE --into FILE`, where SOURCE is firefox, chromium, kde, or a profile folder or file, and `--export opensearch|kde --services FILE DIR`. Each should print what it did, report failures and exit. Mistakes in the arguments should give clear usage errors.

Today the parser knows only four jobs: Windows, PrintUrl, Help and Version. After help and version are handled, ParseCommandLine joins any positional words into a search term and goes on to the window or print-url paths. The option table, the conflicts table and checkCombinations together decide which flags may appear together. Nothing there lets the user name another program's engines or a target format, so both import and export need new options and jobs.

I mean to add option rows for import (taking SOURCE), into (taking FILE) and export (taking FORMAT), and two jobs, Import and Export, in the CommandLine enum. CommandLine also gets fields for the source, the into file, the export format and the export folder. These jobs do not fit the normal flow, because export uses its single positional word as a destination folder rather than a term. So right after the version check, I send any command with --import or --export to a separate function that builds the result itself. That is cleaner than adding branches throughout the term handling, which assumes the words form a term. This function still calls checkCombinations, passing no term, so the shared checks keep working: the conflicts, the duplicate-option check and the check that --all-services goes only with --print-url. I still need to confirm that passing false there does not trip the print-url/add term check for these jobs. It probably won't, since those options conflict with both new ones.

The conflicts are not symmetric. Import rules out export, print-url, service, services, terms, add, quick-launch, new-terms, background and all-services. Export rules out much the same set, but it requires --services and forbids --into. --into on its own has no meaning, so checkCombinations rejects it unless --import is set.

Import then rejects a blank source with the message that the source after --import is blank, and a missing or blank --into with the message that --import needs --into FILE. It also rejects any positional word as a search term. Export accepts only "opensearch" or "kde" and quotes the bad value back in the error. It needs --services and reads that file through the existing readableFile helper, so a missing list fails the same way it does elsewhere. It needs exactly one non-blank positional word for the folder. Both the into file and the export folder are resolved against the working directory and cleaned, so they reach the job as absolute paths. Whether the import source is a program name or a path is left to the job itself.

Beyond the parser, main has to dispatch both jobs to a function that runs under a plain QCoreApplication. That function calls the import or export command, writes its output lines to stdout and its errors to stderr, and returns the command's status. The help text gains two usage lines for the new forms. The test's outcome helper needs cases for the two new jobs that print the parsed fields.

The tests should cover the following:
- A plain import, with the into path made absolute.
- Options given in a different order, using the = form and a relative into path.
- A plain export.
- Import without --into, and --into without --import.
- Import followed by a term, and import with -s, which hits the generic conflict message.
- An unknown export format.
- Export without --services, and export without a folder.
- Export of a services file that does not exist, which should produce the open-file error.